A report definition whose query has a malformed counting word, such as {STAYS :day_to} or a lowercase {stays}, loads fine today and only fails when the report runs, with the engine's message about a brace. It should be refused at load time, naming the file and the line of the brace. A word inside quoted text, a quoted name or a comment is not a word and should be left alone.

Today ReportDefinition::load refuses a missing marker line, an unknown line, an unknown :value and an unclosed block, but nothing checks the counting words in the query. A bad one reaches the engine and fails there. I mean to run the query through the engine's own reader in platform/suite/CountingWords after readQuery has the statement and has cut it at its single statement. A word with a fault is refused at queryLine plus the newlines before the word's offset. Using the engine's reader, and not a second regex in this file, keeps the two from disagreeing on what counts. For that line number to be right, queryLine has to skip the blank lines that trimming drops from the front of the query. The comment on load needs to list this new refusal.

positionalStatement needs the same lexing, so its comment should say that a ':' inside a quoted name is also left alone and that a comment becomes a blank. That probably comes from the shared StatementText code, which still needs a look. Tests should cover one value, three values, an empty value, no values, lowercase and unknown names, each with its exact message and line. Another test should run a query with words inside quotes and comments and check that the quoted text prints as written.